The navigation tests pin exact wizard page title text and assert exactly three finishing pages. These checks break whenever title wording or the page set changes, even though navigation itself still works. Drop this brittle title and finish-count coverage from the suite.

Right now the NavigationTitles test walks kPageOrder and expects PageTitle to be non-empty for every page. It counts how many pages IsFinalPage reports and requires exactly 3. It also compares two titles verbatim: "Destination Unit" for kDestUnit and "Select Source File" for kSourceFile. That ties the suite to display copy and to a fixed page count. The parametrized NextCase suite and the CopyWizard fixture already exercise where each page leads, which is the behaviour that actually matters. Rewording a title or adding a destination page should not fail navigation tests.

I could keep a softer version that only checks for non-empty titles. But that still pulls presentation concerns into a routing test, so I am removing the whole test rather than loosening it. The NextCase table, including the unknown-page 999 case, stays unchanged. I still need to check whether PageTitle or IsFinalPage lose their only test coverage here, and whether anything else depends on them.